Some rows in the options-dialog load tests have grown too long to read. In the failed-step data table, each of the last three rows spells out the same chain of expected request keys by hand, so the rows are hard to compare and easy to let drift apart. In the reopening test, one lambda packs a widget lookup and a search into a single overlong line. I want these tests reformatted so the lines fit the project's width and each case is easy to follow. Test behaviour and expected values must stay exactly as they are.

In failedStepStopsLoad_data, the rows "descriptions answer short", "register map refused" and "register map answer short" each write out the expected request sequence as a literal QStringList. The first ends at "22/0/0/0/0/0", and the other two repeat that same prefix and add "7/0". The duplication is what pushes these rows past the line width. It also hides the one real difference between them, which is whether the GetModbusTable request has already gone out. I will name the shared prefix once as a local const QStringList, toDescriptions. The two register-map rows then append QStringList{"7/0"} to it. I wrap the concatenation in parentheses only for readability, since + already binds tighter than operator<< on the test data stream.

I could also fold the earlier rows into growing prefixes, but their lists are short and still fit. I will leave them as they are so the change stays small. The sequences must come out element for element the same as before. If they differ, the test changes meaning rather than just form.

In reopeningReadsAnew_data, the RigText lambda reads the QComboBox "comboBoxNameValue4_20" and checks findData for item 8 on one line. I will split this into a pointer to the widget and a bool named listed, and format the string the same way. That name also matches what is being checked, since the action sets listed to false. The expected text "0 0" stays. A similar long QCOMPARE in the lost-answer test gets wrapped the same way. A test run should show the same rows passing with unchanged names and data, which is all this work needs to show.